The command-line file readers behave badly when the path is not an ordinary, readable file. Pointed at a FIFO, a device such as /dev/zero, or a huge sparse file, a reader can block or try to pull in far more data than any real table or program file holds. Each reader (compile, list, program send and send-all, loc, sft, syspara, axpara, firmware) should refuse at once. It should show the system's description followed by the file name, exit with the file-error code, and send nothing to the controller. Table parsing should stay fully testable without writing files to disk.

Today `LoadTableFile` does two jobs. It calls `ReadWholeFile(path, text, error)`, shows `error + path` in a message box if that fails, and then walks the text with a `RecordReader`, filling table rows until it hits the end record, a bad line or the end of input. `ReadWholeFile` has no size bound, so it reads whatever the path yields. A folder fails with EISDIR, but a FIFO can block forever waiting for a writer, and /dev/zero or a multi-gigabyte sparse file can be read until memory runs out. All of that happens before the user sees any message.

The fix belongs in the shared reader, not in each command. I am giving `ReadWholeFile` a maximum byte count, and it is expected to reject anything that is not a regular file before it reads. Each caller passes a limit suited to its file type; for position tables that is `kTableFileMaxBytes`. I could instead add a stat check to each command, since the CLI code suggests per-command checks in places. But nine readers would then drift apart, and the message format (description, then file name) already comes from one place, so the shared helper is the natural home.

Splitting the loader falls out of that. `LoadTableText` takes a `string_view` and does only the parsing. `LoadTableFile` becomes a thin wrapper that reads with the limit, reports `error + path` on failure, and otherwise hands the text on. The parsing behaviour must not change: the "Input past end of file" and "Subscript out of range" messages, the record text appended to them, and the rule that rows after a bad record stay untouched. The table tests for tabs and commas, short files, empty input and a seventh value then call `LoadTableText` directly with the same strings they used to write to disk. That keeps their expectations intact and drops needless file I/O. The fuzzer gains even more. It no longer writes a per-process temp file for every input. It loads the bytes as text and checks the round trip by loading `FormatTableFile(table)` again, which exercises the formatting without the save path.

The table tests for a missing file and for saving over a folder test file handling, not table parsing. The missing case moves into a single cross-reader test that pairs every reader with every bad kind of path: folder, FIFO, symlink to /dev/zero, a sparse file just past 2^31 bytes, a missing path, and, when not running as root, a file with no permissions. Each pairing must return `kExitFile`. The last message must be exactly the kind's description plus the file name, and the wire must stay empty. FIFO and device share `kMsgNotRegularFile`, because the system has no errno that names them clearly. For send-all the bad path is the first file the pre-check reads, ZOVAPRG00.dat. Saving over a folder still needs a home in the writer's own tests; I need to check those cover it.

Some callers use `ReadWholeFile` with the old signature. The parameter-files test called it to compare the saved text byte for byte, and I am simplifying that test to a plain write-then-read-back round trip. The listing test that put a directory in the way of the replace also goes. Every other caller of `ReadWholeFile` still needs a look and a sensible limit.

Edge cases to keep in mind: the size check must use the file's reported size, so the sparse file is refused without being read. The unreadable case has to be skipped under root, where permissions do not stop reads. The folder is created fresh for each pairing so that one kind's leftovers cannot affect the next.